Outgoing mail sits idle for up to a second before the remote side notices it. The agent that owns the outgoing directory lists it on a fixed one-second tick, and idle remote delivery threads poll the agent on their own fixed sleep. A freshly queued message, or a retry request from the queue tool, therefore waits for two unrelated timers before delivery starts. The remote agent should pick up new mail files and retry requests as soon as they land, and idle delivery threads should start on them promptly. The periodic rescan should remain as a fallback.

Today CRemoteAgent::Run loops: it waits out any pause, calls ScanOutgoing, publishes delivery figures, and if the scan added nothing it calls Sleep(1000). On the other side, CSMTPDeliveryThread::Run asks GetNextNewFile and then GetNextRetryFile, and when both come back empty it sleeps kIdlePollMs (750) and asks again. The two delays stack, so latency comes from the polling schedule and not from any real work.

The agent side needs a wait that ends on arrival. The local agent is getting a directory arrival watch for its queue, and I want the same thing here. I will open an ArrivalWatch on m_strOutgoingDir before the loop and replace the idle Sleep with arrivals.Wait(kScanIntervalMs), keeping 1000 ms as the ceiling. The watch has to be opened before the first scan. Otherwise a file that lands between a scan and the following wait goes unseen until the timeout. The filter matters: this directory also holds reports, figures and temporary files that the service writes itself, including whatever PublishDeliveryFigures writes on every pass. If any write ended the wait, the agent would wake itself after every scan and spin. So I only watch "*.eml" and the queue tool's retry request name. If Open fails, I log a warning carrying the errno text and the loop still behaves like the once-a-second poll.

For the delivery threads I want something better than a shorter sleep. I will add CRemoteAgent::WaitForFiles(timeout_ms), backed by a level-triggered WakeSignal. That is an alias of StopSignal, so waiters use WaitFd and still wake on their own thread's stop. ScanOutgoing raises the signal whenever the new or retry list is non-empty after the scan. The order inside WaitForFiles is the delicate part. It clears the signal first and only then checks the lists under m_csLists, returning at once if either list has a name. If it checked first and cleared afterwards, a raise that came in between would be wiped out and the thread would sleep through a waiting file. Because the signal is level-triggered, several idle threads all wake on a single raise. Any thread that loses the race for the file just finds the lists empty and waits again, which is acceptable. Deferred and active names deliberately do not count as work.

Around this, the header comment has to stop saying the agent lists the directory about once a second. The header also gains the declaration, the include, and the files_waiting_ member. The delivery thread calls WaitForFiles(kIdlePollMs) in place of Sleep, and its comment should explain that the agent now wakes it early.

For testing: with the agent started, a thread that calls WaitForFiles with a very long timeout must return soon after a mail file is dropped into the directory, and the agent's new list must then hold that file. The test should wait with a generous bound rather than a tight one, then stop the agent and check that the stop succeeds.